Settling a journal of removals checks, for every entry, whether the files folder it lives in is this user's own Trash. That check costs the same each time. Entries from one move usually share only a few files folders, so the same check repeats for each of them. Settling should skip that repeated work and keep the same decisions about what is kept and what is dropped.

Today settle walks every Taking. For each one it takes the parent of the item's trashPath and calls isOwnTrash on it. That call probably reaches isOwnTrashFiles, which opens the trash folder and its files folder without following links, checks that the user owns them, and compares device and inode with the reached home trash. Every entry repeats all of this, even though a move's entries almost always share one or two files folders. I'll remember the answer per files folder in a map local to this settle call. I'll look it up first and compute it only on a miss. The cache must not outlive the call, because ownership on disk can change between settles. Dropped entries still print their message and continue just as before.

In the helper, the home trash spelled exactly as given and reached without a link is clearly the home trash. So a cheap string comparison should return true before the stat comparison. That spares the common case a second reach. A test should settle several entries under one files folder and see them all kept. A foreign path among them should still be dropped with its message. The home trash reached under another spelling should still count as own.